The frames an export covers are decided in two places: the timeline reader and the source-frame sweep. Each has its own copy of the rule, and the copies disagree. On an empty timeline with nothing selected, the sweep refuses with "no frames", but the reader still walks every layer over the range 0..-1. There should be one rule, and the reader should stop where the sweep refuses. Separately, the layer array is reallocated on every added object even when there is already room. This wastes work on large timelines.

Today `read_section` calls `range_of` on the edit info. With both selection ends at 0 or above, it orders them, so a right-to-left selection gives the same frames. Otherwise it returns 0..frame_max. It never reports that there are no frames, so with frame_max below 0 the reader loops over every enabled layer with last at -1. `sweep_video_objects` has its own copy of the same ordering logic, and in the same case it returns TIMELINE_NO_FRAMES. Two copies of one rule will drift. They already differ in whether "no frames" is a result at all.

I will make the rule a single public function next to `timeline_source_frames`. It takes a TIMELINE_SCENE and returns false when nothing is selected and frame_max is negative. The sweep calls it, and so does the reader, which returns early from `read_section` when it is false. The reader then needs a scene built from its EDIT_INFO. `read_timeline` already builds that scene by hand, so I will put the construction in one small helper and use it in both places. I won't make the reader report the reason itself. `read_timeline` still goes on to `timeline_source_frames`, which probably reaches the same rule and returns TIMELINE_NO_FRAMES. That keeps a single source of the message, but I should check the early return doesn't trip any earlier failure path in `read_timeline`.

In `room_for_object`, `make_room` is followed by an unconditional realloc of `layers` to `object_room` ints. That realloc runs on every call, even when the count is below the room. Returning true at the top when the count is below the room skips both calls. Layers still grow only when objects grow, and always to the same room, so the layer array can never fall short of the object array.

Tests should pin down the rule directly. A reversed selection gives the ordered pair. A selection with only one end set falls back to 0..frame_max. frame_max of 0 with no selection gives true with 0..0. frame_max of -1 with no selection gives false. An empty timeline should come out of `read_timeline` as "no frames" without the reader walking any layer.